The lesson record keeps only summary figures for each exercise: steps, hints, solution views, points. It does not keep what the pupil actually pressed. A saved lesson cannot be replayed or checked. A teacher also cannot see how an exercise was worked. Each exercise should record its actions in order, with timing. That means the operation chosen, the operand keys as typed, "Stryk ut", "Angre" and so on. Replaying the saved file should then reproduce the same figures and worksheets.

The key handlers in Arket only change the worksheet and the display. opr_Click sets the regneart and the mode. siffer_Click, pm_Click, broekstrek_Click and variabel_Click extend the operand and redraw it. strykut_Click clears the operand being typed. None of them leaves a trace. To record an "Utfør" as the pupil meant it, I need the pending operation and its operand's keys as a string. An operation key starts a fresh pending action. It stores symbol(ark_.regneart), clears the operand string and resets the flag saying it continued past a refused "Utfør". Each operand key appends its token through notertegn: the digit, "-" for the sign, "/" for the bar, "x" or "x²". These are the key tokens the Handling struct documents. I record the keys rather than reconstructing the operand from ark_, because replay has to press the same keys in the same order.

"Stryk ut" is recorded as its own action. "Angre" while an operand is being built calls strykut_Click internally, though, and that must count as one action, not two. So angre sets angrer_ around the call, and strykut_Click notes only when angrer_ is false. The early return before the first exercise stays ahead of the note, so nothing is recorded then. A test should run random sessions, save and read back the lesson file, replay it, and compare the figures, the actions and the worksheets.